A second start of the uninstaller should bring the wizard that is already open to the front with the keyboard focus, along with any box it shows. Today it does not, so the wizard can stay buried. Separately, a removal log of thousands of files makes the run crawl, because every status text is painted before the next step goes on.

Right now the reporter hands each status text to the window through onWindowThread and waits for it. On GTK, paintNow then forces a synchronous paint. A run of thousands of short steps therefore spends its time painting texts nobody can read. I need a way to queue work on the window's thread without blocking, so View gains postToWindowThread, which both the GTK and Win32 windows implement through their workers. paintNow also skips a paint that comes within kFrame of the last one while working_ is set, recording lastPainted_ when it does paint. I still want the final text and each step's progress position shown, so setProgress stays a blocking call. I won't drop painting entirely; I'll throttle it to about a frame.

For the second start I'm adding present(). On X, a plain present loses to focus-stealing prevention, because this window's last input time is older than the last focus change. So I'll use gdk_x11_get_server_time, then present every visible transient box too, so that a modal confirmation stays on top. A window that is not shown is left alone. The start-up code that would call this still needs a look. Tests should cover that the last text always lands, and that present on a hidden window does nothing.